The merge request duplicates every engine setting as its own field: the helper stream, strict, sync, index building, the output texts and the stream names. Each new option has to be added in two places and copied across by hand. A single description of how to merge is wanted, so the two cannot drift apart.

Today MergeRequest carries helper, strict, sync, buildIndexes, four optional texts and a streamNames map, and these mirror fields on MuxJob. mergeCommand builds a fresh MuxJob and copies each one across by hand. The argument parser in runMerge writes into the request's fields. The copy is the weak spot: any new engine option needs a request field, a parser assignment and a copy line, and a forgotten copy is silently ignored. I will embed a MuxJob named settings in the request instead. The parser will write straight into it, and mergeCommand will start from a copy of it. The selection stays empty there, because mergeCommand still fills it from the sources. The muxer pointer is also set in mergeCommand.

output, quiet and sources stay on the request. That is because quiet is a front-end matter and the sources drive the selection. The header now includes mux/mux_job.h, and it no longer needs map and optional. CheckSelection has to read job.addHelper rather than request.helper. The defaults matter here: sync and buildIndexes were true on the request, and MuxJob's own defaults probably match, but I still need to check. A test should pin down that a plain merge still syncs and builds indexes, and that each flag still reaches the muxer.